If a button's click handler deletes the button, for example by closing a window that deletes itself and takes its buttons with it, the button keeps touching its own freed memory afterwards. This happens for mouse, Space-key and programmatic clicks. Such handlers must work without crashing.

Right now TLbButton::Click sets down_, calls DoClick (which runs OnClick), triggers action_, and then clears down_. If the handler destroyed the button, everything after DoClick reads or writes a dead object. The callers do the same afterwards: mouseReleaseEvent clears down_ and calls update() after Click, and keyReleaseEvent calls update() after its Click. So a single deleting handler leaves several places touching freed memory.

I'll use a QPointer<TLbButton> guard to watch for the object's destruction at each of those points. In Click I check it before action_->trigger() and return before resetting down_. In the two event handlers I check it right after Click and return. Deferring deletion with deleteLater is not an option, because the owner here deletes directly. A test should cover mouse, Space and direct Click with a handler that deletes the button. It should check that the handler ran exactly once and that the pointer ends up null.